The send and setup tests that talk to the logger over the infra-red head still run the program with its link pauses cut only tenfold. That setting now exists to match the simulated modem's shortened guard time, which these tests never use. They should run with the program's shortest pauses, since pacing is not what they test, so the suite finishes sooner. The test file's compiler warnings should be cleared too.

The fixture's cli helper starts the program with ShortLinkPauses, which divides the link's fixed pauses by ten. That divisor now has a job in the modem tests: it has to agree with SimProcess::ShortGuardTimeMs, so that "+++" gets enough silence around it for the simulated modem to see an escape. This fixture runs against the infra-red head with no modem dialogue, so that constraint does not apply here. I switch it to ShortestLinkPauses, the divisor of 100. The limit on the whole run stays at 75 seconds of real time, which the shorter pauses only help. The sibling setup-file helper and the SMS set helper get the same switch. The modem tests keep the tenfold setting, and the dialled read keeps the real guard times.

While I am in this file I tidy two things. imageWord probably has no callers left, so I delete it rather than keep dead code. In startsAtLoggersTime the time buffer is 8 bytes, which is probably too small for what the compiler assumes snprintf may write there. I make it 16 bytes like date. The text it holds does not change. A test should still show each of these runs succeeding, and the logger's data read back should match what was sent.